Two places in the core code each carry a private copy of the helper that puts a value in double quotes for a message. One is in the request checks, named Quote. The other is in another core file, named Quoted. When copies drift, messages stop quoting values the same way. Keep a single shared helper that every message uses. In the same pass, tidy the key-usage findings in the request checks. Today they are four near-identical blocks that repeat the same sentence twice. Every message text must stay exactly as it reads now.

The request checks file defines its own Quote in an anonymous namespace. It builds a string of the text with a '"' on each side. CheckNames uses it when it rejects an e-mail alternative name that does not have exactly one "@" with something on both sides. DNSNameProblem uses it for the name itself and for the public suffix in the wildcard finding. Another core file has a function called Quoted with the same body. Having two copies under two names is the whole problem: nothing keeps them in step.

The natural home for one copy is the header that already says how commands read a number or a name out of an edit, the one declaring Trim and IntOrDefault. Quoting a value for a message sits close to that, so I put Quoted there. I widen the header's opening comment to cover it and document it as text in double quotes, as it is. I add the definition next to IntOrDefault and drop the private copy from the other file, which now includes the shared header. Here I drop Quote and call Quoted at the three call sites. Making it inline in the header would also work, but the existing header keeps its definitions in the source file, and I follow that. Renaming the other file's copy to Quote would break that file's callers for no gain, so Quoted is the name that survives.

While I am in CheckKeyUsages, the encipherment and qualifier checks are four blocks of the same shape. Each sentence differs only in the usage name. I fold each pair into a small local array of usage and display name, looped with a structured binding. Each message is then the name plus a shared tail. The first loop keeps the condition Key.Type == ktECC together with the usage. The second keeps "Key Agreement absent" together with the usage. I must make sure the joined tails read exactly like the old literals, including the parenthesised RFC references and "Python's cryptography". I also have to keep the order: Key Encipherment before Data Encipherment, Encipher Only before Decipher Only, and the encipherment pair before the qualifiers. That way the findings vector comes out in the same sequence. Rechecking Key.Type inside the loop costs nothing.

On edge cases, Quoted copies its input as it is, just like Quote did. An empty name still yields two quote marks, and control characters go through untouched. Any escaping stays the job of whatever already handles that in the other file. A std::string_view suffix from Name.substr(2) still converts cleanly. I add <string> and <utility> for std::string and std::pair rather than leaning on transitive includes. The file now includes the shared header, so the shared Quoted is found by ordinary lookup inside velmora once the local Quote is gone. Since the other copy was in an anonymous namespace in a different file, the two never clashed at link time. Moving it out means no other file may still hold its own copy named Quoted that the new declaration would clash with. I should grep for any.

Tests should pin the exact finding strings. Cover an EC key with Key Encipherment and with Data Encipherment, and both at once, checking order. Cover Encipher Only and Decipher Only without Key Agreement, and neither when Key Agreement is present. Cover a malformed e-mail and a wildcard over a public suffix, checking the quotes. A direct test of Quoted should cover an ordinary value and an empty value.